Fetching an OAuth 2.0 access token ignores the row's time limit. The request has its own fixed connect and total timeouts, so a slow token endpoint can stretch an attempt well past LIMITE_SMTP_S. Any failure to reach the endpoint also comes out as a plain error, which the queue cannot tell apart from a configuration mistake. The token request should count against the same time limit as the SMTP conversation it serves. An outage (endpoint unreachable, silent, or over the limit) should be reported as passing so the message is retried. Other failures should stay lasting.

Today `post` builds a curl handle with a fixed `kConnectTimeoutSeconds` of 30 and a separate `kTimeLimitSeconds` of 60 for the whole transfer. When `curl_easy_perform` fails, it throws a bare `Error` that reads "No se pudo obtener el token de acceso de %1: %2" with curl's failure text. `accessToken` takes no deadline at all. So a row whose mail server conversation is bounded by LIMITE_SMTP_S can first spend up to a minute waiting on the token endpoint, and then still get its full SMTP budget. And because the thrown type carries no kind, the queue probably treats a momentary endpoint outage the same way it treats a wrong client secret.

The fix is to thread a `Deadline` from the caller into `accessToken` and on into `post`. Then one clock governs the token and the conversation it is for. Rather than computing a curl timeout by hand here, I'll use `LimitTransfer` with the deadline and keep the 30-second connect cap. The mail-sending side probably already bounds its transfers this way, so the two paths agree. Two cases mean the limit was reached and should be reported with a text that names LIMITE_SMTP_S and the configured `trust.timeLimitSeconds`:
- `LimitTransfer` reports there is no time left before the request even starts.
- `DeadlineReached` says a failed perform was the deadline running out.

Both are passing failures, because the next attempt may well have the time.

For the other curl failures I want the same split the SMTP side makes. `IsPassingCurlFailure` decides it: an endpoint that cannot be reached or went quiet is an outage that passes, and anything else is lasting. To keep one wording, a small helper builds the `DeliveryFailure` with the full sentence as the message, the bare reason alongside it, and the kind. The existing message prefix stays as it is, so logs read the same as before. A separate helper builds the time-limit failure, since it is raised from two places.

HTTP answers other than 200 still go through `TokenRefusal`. That function now has to return a `DeliveryFailure` too and classify the endpoint's own codes:
- Lasting: `invalid_client`, `invalid_grant`, `invalid_scope`, `unauthorized_client`.
- Passing: 5xx, 429, `temporarily_unavailable`, `server_error`.

A malformed answer body stays an `Error`. The header comment for `accessToken` must describe the deadline, the passing cases and the one-line error text. Every caller of `accessToken` needs to pass the row's deadline. I still need to check those call sites to be sure they hand over the same deadline the SMTP conversation uses, not a fresh one. The secrets rule is unchanged: no thrown or logged text may hold the client secret, refresh token or access token. That should hold, since the curl failure text carries no request body.

Edge cases:
- A deadline already past on entry fails at once without touching the network.
- A curl timeout caused by the 30-second connect cap, rather than by the deadline, should fall under `IsPassingCurlFailure` and not be mislabelled as the row's limit.
- A cached token still in date returns before any of this, so the deadline cannot fail a call that needs no request.

Tests should pin these down:
- An endpoint that accepts the connection and never answers, with a short row limit, fails as passing, mentions LIMITE_SMTP_S, and takes roughly the row's limit rather than sixty seconds.
- An expired deadline fails as passing without a request.
- A refused connection is passing.
- A certificate the trusted authorities reject is lasting.
- None of these failure messages contains the secrets.